The beta phone page's view tests open the same page twice: one test covers the first copy, the disclaimer, the links and the single SIP check, and a separate test covers agreeing and the permanent lock. The second is really the continuation of the first, so the flow should be checked as one story, from first visit to locked page. It should also use the project's shared test helpers for answering the final notice, as the other view tests now do, and it should drop includes it no longer uses. The suite should stay easy to read without losing any check.

At present `FirstCopyOnlyOpensTheDisclaimerAndTheLinksAndOneSipCheckAtATimeWork` opens the view, checks that the first copy only brings up the disclaimer sheet, that the links work and that only one csrutil status command runs. `AgreeingLocksThePageForGood` then opens a fresh view, clicks copy, ticks the agreement, agrees, and checks that the block is written to disk, the sheet closes, exactly the vphone-cli page is opened, and the final notice has the right text and a single "完成" button that it clicks before checking the clipboard. The second test repeats the opening and is the natural end of the first. I will fold it in as a closing section of the first test, rename the test to say it runs until agreeing locks the page, and keep a short comment marking where the agreement part starts.

Merging has one real consequence: `host.opened()` is a running list, and the first part of the test already opens links. Comparing the whole list to a single URL would then fail. I will take `host.opened().size()` into `openedBefore` just before the agreement and compare only `mid(openedBefore)` against the vphone-cli URL, so the check still says that agreeing opens exactly that page and nothing more. The `sheet` variable from the first part is reused rather than declared again, and `view` loses its `const`, matching the body of the old second test. I still need to confirm that the first part leaves no disclaimer sheet open and leaves the clipboard untouched, since the closing check expects "what the user copied before"; the test's own name says the first copy only opens the disclaimer, which suggests it does.

For the notice, rather than asserting the button count, reading the first button's text and clicking it, I will keep an `EXPECT_EQ` on the single button and answer it through `WidgetFinder::answer(notice, "完成")`, which the other view tests are moving toward. That presumably finds the button by its text and fails if it is missing, so the count check can drop from ASSERT to EXPECT without risking a null click. `QFile` no longer looks needed here; I will check that nothing else in the file uses it before removing the include.

The merged test should still pin down everything both old tests did: no block before agreeing, one SIP check at a time, the block stored on disk, the sheet gone, only the vphone-cli page opened by the agreement, the notice's title, text and single "完成" button, and the clipboard left as the user had it.